When the request journal can no longer record, the service keeps its subscriptions to the request queues. The broker keeps handing it requests it cannot safely take, and those it already prefetched sit with it instead of reaching other readers. We want a consumer to be able to give up its queue subscription on the same connection. Whatever it holds unacknowledged should go to the queue's other readers, and it should take requests again once the journal recovers. This should happen without closing or reconnecting.

Today `AsyncConsumer::start()` subscribes inline. It calls `connection->subscribe` with client-individual acks and an `activemq.prefetchSize` set from `config_.requestWindow`, then throws away the returned subscription id. The only way to stop taking requests is `close()`, which tears down the whole connection. Because the id is never kept, there is nothing to unsubscribe with. So I will move the subscribe call into a private `subscribe()` that stores the id in `subscriptionId_`. An empty id means suspended. `suspend()` unsubscribes with that id and clears it. `resume()` subscribes again on the same connection.

Reconnecting would also release prefetched messages. But it would disturb the confirmer and the ledger that `start()` wires onto the connection. Unsubscribing keeps the connection, so replies to requests already taken still go out. I am relying on the connection to drop what it still holds for that subscription and to refuse acks for it without sending them. An ack on a dead subscription would make the broker send an ERROR and end the connection. That behaviour needs checking in the stomp layer.

Edge cases: `suspend()` with no connection or an empty id does nothing. `resume()` with no connection returns false. When already subscribed it returns true without subscribing twice. If the subscribe throws, it logs through `writeLog` and returns false rather than propagating. `close()` clears the id, so a closed consumer does not read as subscribed. A test should hold the first request in the handler, then suspend. It should check that another reader receives all six requests and that nothing queued behind the held one is handled. After resume, only the new requests should be handled, and the queue should end up empty.